After a large request (a megabyte-sized body or more), the HTTP connection handler hands freed memory back to the system right away. When large requests arrive one after another, each one then has to fault all of that memory in again, which costs time on every large request. Memory should still go back to the system after big requests, but only once the service has been idle for a moment, never while a request is being served. The HTTP handler and the websocket message path should behave the same way.

Today, once a request has been answered and dropCurrentRequest() has freed it, the handler in read() calls malloc_trim(0) if the declared Content-Length was at least kTrimAfterBodyBytes (1 MiB). The trim happens between requests. A client sending large documents back to back therefore loses the pages it just freed, and the next request faults them all in again. The trim also walks every arena and holds each arena's lock while it runs, which can stall other threads. The message budget does something similar with its own 200 ms single-shot timer. So there are two separate trim policies, and neither of them knows whether other requests are still in flight.

I want one shared place that counts requests in progress and trims only after a stretch with none running. The memory-release header already declares this: requestStarted(), requestFinished(bytes), releaseWhenIdle(), kLargeRequestBytes, and kIdleBeforeTrimMs set to 1500. The handler calls requestStarted() once the request is complete, and a qScopeGuard calls requestFinished(bodyBytes) when the scope ends. That ordering matters: the guard is declared before the request's work, so it runs after dropCurrentRequest(). It also runs on every early return, including connectionEnded and failed, so the count can't leak. The local threshold constant and the malloc.h include can go. The message budget switches to releaseWhenIdle().

Tests should check that no trim happens while any request is in flight. They should check that a trim follows only after the idle period once a large request has finished, and that small requests never trigger one. They should also check that every exit path from read() balances the count. prepareRelease() has to be called at start on the event-loop thread, or none of this does anything. That startup call still needs a look.